When the engine answers with a typed reply or the fallback remark, the output pane is cleared before the answer is announced. A screen reader, which handles the pane's changes in order, therefore meets the cleared pane first and only afterwards hears the new answer. Typed answers should be announced while the previous answer is still on screen, before any repaint, so the reader speaks the reply first. Dictionary entries should still be announced with the entry already shown whole. Blank inputs should still just clear the pane.

Right now inputTurn calls m_outputPane.clear() once, straight after normalising the input and before it branches. Every path starts from an empty pane. For a "define" request that is fine: the entry goes into the pane and outputStarts reports the pane's text. For a matched reply or the opener-and-closer fallback, though, outputStarts fires only after the clear has already changed the pane. A screen reader that works through the pane's changes in order then handles that clear before it hears the announcement.

I'll move the clear into each branch rather than keep one shared call. An input that normalises to nothing clears, enables the idle timer and returns, as it does today. The define branch clears before the lookup, so the entry is still told with it shown whole. The reply branch and the fallback branch call outputStarts first and clear after it, before typeText or typeWithPauses draws anything. Nothing is drawn between the announcement and the clear, so the pane still shows the earlier answer when it is told. In the fallback, the opener's pauses and the closer are picked before the announcement, so the told text matches what gets typed. The comment above the branches should say why typed answers are told before clearing.

For typed answers the existing test only compared the pane with "" at report time, and that can't tell the two orders apart. I'll set the pane to "earlier answer" before each case and record the pane's refreshCount at report time. For typed answers the test should check that the refresh count hasn't moved and the pane still reads "earlier answer". For the define case it should check that the pane already equals the told entry. The log-line position and the final pane text checks stay as they are.